The audio layer's API still mimics BASS: AudioInit takes a device, frequency and flags that are never varied, and AudioSetVolume is a no-op. Callers and tests have to pass meaningless arguments. The API should expose only what the SDL backend actually honours.

Today InitSound calls AudioInit(kDefaultDevice, kMusicRate, 0). The backend ignores the device and the flags and only copies the frequency into the SDL spec. StartMusic calls AudioSetVolume(kFullVolume), but that only clears LastError, because the volume belongs to the listener's mixer. Every caller passes the same values, so the parameters suggest a flexibility that doesn't exist. I'll make AudioInit take no arguments and use kMusicRate inside the backend. I'll drop AudioSetVolume completely and move its explanation into the header comment on AudioInit. That lets the kDefaultDevice/kFullVolume anonymous namespace go away.

Every caller has to change: the sound, capture and AV-sync tests all pass (-1, kMusicRate, 0) today. The existing tests should keep pinning that a second AudioInit fails with kAudioErrorAlready. I'm also switching the include from driver/console.h to base/base.h. The logging helpers (LogRow, LogDone) probably live there now, which is worth checking. After the change, the header no longer declares MonotonicNs, so I need to check where it is declared now.